The home page's recent batch list and button table misbehave. A double-click on a row's "移除" link removes that file and then the one that moves into its place. A double-click on a row runs its batch twice. Only the text of a recent entry reacts to the pointer and to clicks; the rest of its cell does not. The page asks for 20 % and 30 % columns, and the leftover width sits empty at the right instead of being shared out as a browser would share it. I want a double-click to act once, the whole cell to be the target, and columns that fill the table.

At present the home page is a QTextBrowser. Its anchors go through the browser's own anchorClicked and highlighted signals, on queued connections, so an operation that replaces the page never runs inside the browser's mouse handling. A double-click reaches the viewport as press, release, press reported as double-click, release. Probably each release is taken as a click on whatever anchor is now under the pointer. After the first removal the list is rebuilt, the next file sits where "移除" was, and the second release removes it. A double-click on a row runs its batch twice in the same way. Hit-testing is per anchor, so only the glyphs of a name count. The blank rest of the table cell shows no hand cursor, no hover frame, and ignores clicks.

I plan to take the mouse handling away from the browser. I drop the two queued connections, turn on mouse tracking on the viewport, and handle press, double-click and release myself. A double-click press then acts on nothing, and the release that follows it must not count as a second click. To find the target I add CellTargetAt. It maps the viewport point into document coordinates using the scroll bars, calls the layout's hitTest with a fuzzy hit, and walks to the enclosing cell of the recent batch table. It uses that cell's anchor, so the whole cell answers. I do this instead of widening the anchor text in the markup: the page's HTML and the "FileList" cell ids stay as they are, and the existing hover frame on the TD keeps working. The work that can replace the page still has to happen outside the event handler, as the old queued connection arranged. I need to check that when I write the handlers.

For the widths, Qt's text engine honours each percentage as given and leaves the rest of a full-width table empty. I add SpreadPercentColumns and call it from Render. It walks the frame tree and, for any table whose constraints are all percentages summing to more than 0 and less than 100, rescales them in proportion. So 20/30/30 become 25/37.5/37.5. Tables with mixed or fixed widths are left alone. The page source is not touched, so PageHtml still says 20 % and 30 %.

Edge cases: a point off the table, such as the footer, must give no hover anchor, an arrow cursor and no action. A point between two rows' texts that still lies inside the upper row's cell should act on that row, not fall through. Two separate single clicks must still remove two entries, so the double-click guard must not swallow a genuine second click.

The tests need a DoubleClick helper that sends the real sequence, with Spin between the two clicks so the page has handled the first. They also need an AnchorSpan helper that scans left and right along a line for an anchor's extent, and a Recent helper that reads the list back.

doubleClickActsOnce uses four files. A double-click on the first "移除" leaves paths 1 to 3. The profile group then holds file1 to file3, with file1 set to the second path. A double-click on row 1 runs it once. Two single clicks on "移除" leave the last path only. wholeCellIsTheTarget checks a blank point 12 pixels right of a name whose gap to "移除" is more than 30 pixels: it shows the hand, the hover frame and runs the file, and the in-cell gap between rows also runs. columnWidths measures the button images' left edges against the usable text width: about 0.375 per button column and a list column between 0.24 and 0.29. It also checks that the HTML still carries the original 20 % and four 30 % cells.